Hairpins imported from MusicXML go wrong in two ways. The import can only track one wedge at a time. When one wedge stops and the next begins before the same note, or when wedges with different numbers overlap, one of them is lost or misplaced. Also, a crescendo whose stop comes before a backup in a multi-voice measure gets its end placed before the other voice's first note, which is earlier than its start. That end then pairs with a later hairpin pages away. Wanted: every wedge begins and ends where the document says, in its own voice.

Today the state holds a single MxmlWedge, and mxml_wedge overwrites it on every crescendo or diminuendo. A stop only marks it stopping if it is open. If a new wedge begins before the note where the previous one would close, the old one is wiped before its end is ever linked. A document that numbers wedges, with several open at once, collapses them into one. mxml_direction_end only resolves the group's staff for that single wedge. To fix this I keep a vector of wedges, each carrying the document's number attribute, defaulting to 1 when it is missing.

When a new wedge begins, any wedge with the same number that has not yet stopped is marked stopping. It then ends where the new one begins rather than being discarded. A stop with a number goes to the first unstopped wedge with that number. A stop without a number goes to the first unstopped wedge of any number. mxml_direction_end has to loop over every wedge still waiting for its group's staff.

Elsewhere, wedge_at and wedge_fits take the wedge as a parameter. A wrapper runs each open wedge at a note in the order they began, then erases the closed ones. The measure-end flush loops the same way, and the part reset clears the vector. For the voice bug, the end should wait until a note's voice bits match the voice stored in the line's xline_styleref. A note of another voice read after a backup then cannot close it. The test should pin down the order of notes and line marks for a wedge in voice 1 with its stop read before voice 2's notes. The expected order is n<n>n, not an end before the start.